The rule tool's free functions follow two naming styles. Local helpers such as runTest, print, refuse and gbkToUtf8 are lower camelCase, while the rule-testing, suggestion and sharing entry points (TestRule, SuggestRule, ReportText, ReportJson, JsonString, AddRuleUnderFreeName, ExportRules, ImportRules) start with a capital. The command-line tool and the rule-bench window call both kinds side by side, which makes the code harder to read and the API harder to guess. The wanted outcome is one lower-camelCase style for these free functions at every call site, with no change in what the commands print or do.

Today the command-line handlers mix styles within a single statement. runTest calls TestRule and then formats the result with ReportJson or ReportText next to gbkToUtf8. runSuggest calls SuggestRule, TestRule, AddRuleUnderFreeName, SuggestionJson, SuggestionText and JsonString. runRulesShare calls ExportRules and ImportRules. The functions behave correctly. The only problem is that the rule-test, suggestion and share modules name their free functions in PascalCase, while the tool's local helpers use lower camelCase. I want to rename the declarations in those modules and update every caller in the same step, so nothing is left pointing at an old name.

JsonString needs more than a change of case. Its header comment says it takes GBK text and returns a UTF-8 JSON string literal, quotes included. A bare jsonString would hide that its input must be GBK, and a caller passing UTF-8 would get garbled output. Naming it gbkJsonString puts the encoding in the name. In runSuggest the argument is the added rule's name, which is GBK (the same value goes through gbkToUtf8 in the text branch), so the new name describes that call correctly. The other functions just get a lowercase first letter: testRule, suggestRule, reportText, reportJson, suggestionText, suggestionJson, addRuleUnderFreeName, exportRules, importRules. Adding prefixes or namespaces would make the change bigger without helping readability.

The same names have other callers. The rule-bench window calls suggestRule, fetchTestedPage, checkListPage, checkChapterPage, capturedTestedPage and testRule, and it also uses the StyleError constant, which becomes styleError. The suggestion module has its own calls to parseChapterList, resolveAddress and parseHttpAddress, and the comment on checkListPage refers to rowsFromListPages by name. All of these must change together or the build breaks. Some PascalCase names remain for now, such as TimedMessageBox, RelativeBaseAddress and UrlHost. Whether they belong in this pass still needs a look, but I will leave them alone rather than expand the change.

Nothing in the behaviour should change. The JSON shape stays suggestion, report and added, with added set to null when nothing was added. The exit codes (kInterruptedStatus, kFailed, kRefusedStatus) and the Chinese text output stay as they are. The existing tests should pass once their call sites are renamed. It would be worth pinning down that gbkJsonString still converts a GBK rule name to a correctly quoted and escaped UTF-8 literal, because that is the one rename that changes meaning rather than just case.